When the editor's per-line state cache gets out of step with the text, for example when modification notifications were masked, the highlighter keeps trusting stale line states. Highlighting can then come out wrong after such edits. Whenever a mismatch is detected, the highlighter should re-derive all line states from the text instead of relying on old ones.

In styleText, I compare m_states.size() against SCI_GETLINECOUNT. On a mismatch I only resize the vector, padding with zeros or truncating. Then I clamp m_validLines to lineCount. The mismatch means line insertions or deletions happened that I never heard about, probably because modification notifications were masked. So I can't know which of the surviving entries still belong to the line they sit on. Clamping m_validLines keeps every state below the clamped m_validLines marked as valid, and some of those are wrong. Later lines then get styled from a bad starting state.

The fix is to set m_validLines to 0 on a mismatch, so rescanning starts from the top. I skip the reset when m_states is empty, because that is the first sizing of the vector, and in that case there are no stale states to throw away. The existing clamp of m_validLines to lineCount stays for the normal path. A test should style a document, change its line count while notifications are suppressed, trigger styleText, and check that the later lines come out the same as in a fresh document.